The speed button's glyph and layout code is hard to follow. CreateStateGlyph carries two long switch statements that recolour pixels for the hot and disabled looks. CalcDrawPosition opens with a long block that stacks the glyph and caption for each layout. Both methods mix deciding what to draw with the arithmetic of drawing it, which makes them hard to read and hard to check on their own. I want these methods reorganised so that each part can be read and exercised separately. Every button state and every layout must look exactly as it does today.

CreateStateGlyph copies FGlyph. For the hot and down states (FState 0 or 2) it switches on FActiveImage and recolours the opaque pixels with the shine colour: xor, half or quarter blending, clamped addition, a frame, or a screen. For the disabled state (FState 4) it switches on FDisabledImage and fades towards the face colour. In that switch the diDefault case returns early with the edge mask and clBlack, and the other cases fall through to the shared tail that reads the transparent colour from the bottom-left pixel. None of the pixel work uses the button apart from the colours and the chosen look. That makes it a natural free function in the anonymous namespace beside EachOpaquePixel, FrameLight and Screen.

I'll move each switch into its own helper. One takes the image, the glyph, the key, the look and the shine colour. The other takes the image, the key, the look and the face colour. The member method then only chooses which helper to call. The early return for diDefault needs care. A helper that returns void cannot end the method, so the caller tests for diDefault first and returns {EdgeMask(glyph), clBlack} as before. Inside the disabled helper, diDefault becomes a plain break with a comment saying that look is drawn from the edges. Every enumerator still appears in both switches, so the compiler's missing-case warnings keep working.

CalcDrawPosition does the same kind of thing. Before it centres anything, it runs a switch on FLayout that builds the block's width and height and the glyph and text offsets from six local ints. That part depends only on the layout, FSpacing, the two sizes and the two booleans. I'll lift it into a function that returns a small struct holding those six values. Inside the function, references named wc, hc, gx, gy, tx and ty point at the struct's fields. That way the branch bodies keep their current form apart from FSpacing becoming spacing, and a reader can compare them with the old version line for line. I considered passing six out-parameters instead, but a returned struct reads better, and structured bindings unpack it cleanly at the call site.

The centring code after the switch changes gx, gy, tx and ty, so the call site binds the returned values and then copies them into mutable ints. It keeps wc and hc const. I still need to confirm that nothing further down writes to wc or hc; if something does, they must be mutable too. The field order in the struct must match the binding order exactly, since structured bindings go by position. The branch logic stays exactly as it is. blGlyphLeft and blGlyphBottom add the glyph size without checking withGlyph, and blGlyphTop adds the spacing whenever there is a caption, which its comment notes. Whether those are right is a separate question from this reorganisation.

The other file changes in the same spirit, splitting the putter drawing into shaft-and-grip and head helpers. It does not touch this code.

Tests should pin the current output. For each active look, feed a known pixel and shine colour and check the result, including the clamping in aiAddLight. For each disabled look, do the same with a face colour. Check that diDefault still yields the edge mask with clBlack. For the stacking function, cover all four layouts with and without a glyph and with and without a caption. Check the width, height and offsets, including the spacing rules that differ between blGlyphTop and the other layouts.